Each command in the CLI picks its own options out of the raw argument list one at a time, and the shared database options work the same way. Whatever is left over is then treated as a positional or as an error. So options get handled in scattered, inconsistent ways: for example, `results import` turns away a file argument that starts with "--". Options should be read once per command from a declared set, and the `--db`/`--db-timeout` handling should read from that same parsed result.

Right now takeDatabaseOptions takes the mutable args vector. It calls takeOption for "--db" and for "--db-timeout", which removes each from the list. It falls back to results::defaultDatabaseUrl when --db is absent and records in choice.given whether --db was there. Every caller (test, results import/sync/migrate/report) has to call it in the right order, before checking that ctx.args is empty. The commands are moving to a ParsedOptions on ctx.options. That means this helper should stop consuming args and instead query given.value("db") and given.value("db-timeout"). So I'm renaming it databaseChoice and taking a const ParsedOptions&. The header then needs cli/OptionTable.h.

The timeout parsing, the default URL and the "given" flag stay as they are. I just rename the local to db so it no longer clashes with the parameter name. All callers switch over. Tests should pin down three things: with no --db the default URL is used and given is false; with --db given, given is true; and a malformed --db-timeout still yields nullopt with the "oculant-cli COMMAND:" message.